When the user chooses Programme › Quitter while a new animal form is only partly filled in, the program should not shut down silently. It should first ask whether to cancel the entry, and only then close every window and the main frame. The half-typed animal must not be saved.

The first-morning scenario test currently ends by triggering the "?EXIT" command on the main window and waiting until `fini` is set and `contexts->count()` drops to zero. At that point no form is open, so the test never exercises quitting with unsaved input. That case matters: a user who has typed a name into a new animal and then quits should get the same "Voulez-vous vraiment annuler ?" question as when closing that form alone. The quit path probably has to close each open window through its normal close handling rather than tearing them down directly, so that the question is asked. That part still needs checking outside the test.

In the test I open a fifth animal with `ajouter()` and type "Oubli" into NOM. I queue a Yes answer to the cancel question before triggering "?EXIT". I keep the existing wait on `fini` and an empty context count, then assert that `animal(5, "NOM")` reads "<absent>", which shows the cancelled record was not stored.